The peer tests for the shared-memory openers check that every process's item survives and that the area stays one segment, but they never check the lock file the openers use. The lock for a root-made area should be root-owned and closed to other users. The CPU map's lock should be shared with the platform account's group, like the map itself. The tests should fail if either lock's ownership or mode is wrong.

Today FlashParamPeers::run ends after checking each process's mark in saved and that segments() is 1. CpuMapOpenersWaitForItsMaker only checks that every opener reads 'D' and that the map is not split. Neither test looks at the lock file, so a lock created with a loose umask, or left owned by whoever opened first, goes unnoticed even when the area itself is correct. The lock-creation code probably needs to set its owner and mode explicitly rather than inherit them, and that code still needs a look.

I'll stat the lock after the existing checks, so the processes have already raced to create it. In run I'll stat kLockName and expect st_uid 0 and mode bits 0600, with a message saying another user could take the lock. The CPU map test differs by design: the platform account shares the map, so its lock at /opt/zedi8/tmp/cpu_iso_map.lock should be 0660 with st_gid equal to the test's gid. I'll note that difference in a comment so nobody narrows the CPU map lock to match the area lock. I'll mask the mode with 0777 so only the permission bits are compared. I'll use ASSERT_EQ on the stat call itself, so a missing file ends the current function instead of comparing garbage fields.